When a script tab's file has vanished from disk, an explicit save quietly writes it back without asking. The tab's own file can also be turned into a link pointing out of the project after it was opened. In a project folder other users can write to, someone could keep swapping the script for a link to one of the owner's files while the owner saves. Saving should first ask the user before bringing a missing file back. Whatever the answer, a save must never write into whatever a link points at, even when the link is swapped in at the last moment.

Today the tabs already track a file that was removed outside the IDE: the path label says "文件已不在磁盘上", and a background save through `saveScripts()` leaves it alone. An explicit `onSaveFileAction()` on that tab, though, simply writes the file again. The deleted-scripts test pins exactly that, since it calls the save action once and expects `ui/menu.js` back with "menu(2);\n". The link-out case also saves without asking. When main.js is replaced by a link to `outside/target.js`, the save refuses and shows the "|保存文件失败" box, but nothing asks the user beforehand.

I want one rule for both cases. A tab whose file is no longer a plain file of the project is treated as gone, and an explicit save asks first, with a question whose text starts with "文件已不在磁盘上|". If the user says No, nothing is written. If the user says Yes on a deleted file, it is written again. If the user says Yes on a file that is now a link out, the save still refuses and reports, and the target keeps "target();\n" while main.js stays a link. In that case there is exactly one question and the same single failure box, so the question comes before the refusal rather than replacing it.

Asking does not settle the swap problem. Checking the path for a link and then opening it for writing leaves a window between the check and the write. In a folder others can write to, another user can put a link into that window. So the check in the tab can only be a courtesy for the user. The real guarantee has to come from how the text is written. That probably means writing a new file next to the old one and renaming it over the path, so that a link sitting there gets replaced rather than followed. The atomic text writer probably needs that behaviour, and it should keep the old file's mode, or use the creation mask for a new file, so replacing does not widen permissions. That writer and its own tests still need a look and a change alongside this.

The behaviour I care about has to be exercised with a real second user, not a single-process simulation. The test support needs a helper that, as another user, keeps swapping main.js between the script and a link to the owner's file through a spare name such as ".swap". That only works as root, so the test skips otherwise. The project directory gets full permissions so the other user can rename inside it, and the link points at a `home/.profile` written by the fixture.

The test then sets new text and saves 300 times while the swapper runs. The answer is set to Yes because several things can prompt during the run: the file may look gone, or it may have changed under the tab. A Yes is the answer most likely to reach a write. I also assert the swapper is still running at the end; otherwise a swapper that died early would make the test pass trivially. Afterwards the profile must still read "export PATH\n" and must still be a regular file, not replaced by a link or anything else.

For the existing tests, the link-out test sets the answer to Yes before saving and expects one question plus the unchanged failure box and untouched target. The deleted-scripts test first answers No and checks that the file stays absent and that exactly one question with the expected prefix came up. It then answers Yes and checks the file returns with the tab's text and the "gone" note disappears from the label. The comment above that test should say the save has to be confirmed.